Each trained model kind (single tree, random forest, gradient boosted trees) builds its own training-metadata record as a member function. That ties the core model classes to the document/IR record type and scatters its construction. The record should be produced in one place next to the rest of the IR export code, with every caller and test moved over.

Today `RandomForest::training_metadata()` takes the first tree's record and overlays the forest's own settings. It checks that the forest holds trees, and it clears the boosting-only fields. `GradientBoostedTrees::training_metadata()` builds its record from scratch and copies depth and split limits from the first tree only when trees exist. `Model`'s constructor visits its variant and calls the member. Because of this, the forest and boosting headers have to pull in the training_metadata IR header. I plan to move all four builders (both tree kinds, forest, boosting) into free overloads in the `ir` namespace, declared in a new metadata export header. The forest and boosting headers then drop that dependency. `Model` can still visit generically, because overload resolution chooses the right builder. The behaviour has to carry over exactly: the empty-forest check, the zero-tree boosting case (the canary test expects `n_trees` of zero), and the unreported default seed.

The tree classes probably also lose their members, and that still needs a look. This test file, the boosting tests and `Model` must switch to the free functions. The assertions stay the same: the full expected record for a classifier, `max_features` absent when it is reset, and the "cart"/"gini" names.